Two of the on-screen checks give false failures depending on the display. In the window-covering check, the second window's placement and the test's idea of which pixels it hides do not match what is really on screen: its title bar, which sits above the client area, is ignored, and the margin for "clearly visible" is wide enough to leave too few candidate points. The edge-sharpness check for card pictures expects at most 2 pixels of blur, but at a fractional screen-to-picture scale one resampling pass blurs more. Both checks should pass on correct rendering at any scale.

In underAWindow the test drags the Form2 window to 100 pixels right and 150 down from the main client's corner. It then walks the slots looking for one point hidden by that window and one point clearly not hidden. The covered lambda counts a point as covered if it falls in the window's client rectangle grown by a margin on every side. The window's title bar, though, lies above the client rectangle, so a point just above it is really covered but the lambda treats it as open. On top of that, requiring 40 pixels of clearance makes "seen" hard to find, more so with the window this near the left side. I'll move it to 400 across so it covers a different band of slots. I'll let the margin reach four times as far upward, to take in the title bar, and I'll drop the seen clearance to 10. The hidden check still uses margin 0, so "hidden" still means inside the client area itself.

In picturesOnScreen, edges sums blended pixels and crossings across the back and a slot. The check is between < 2 * crossings, which assumes the pictures are drawn at a whole-number ratio. When the screen rounds, for example 2.625 screen pixels to a picture pixel taken from the 3x pictures, a single resample spreads an edge over more than two pixels. It still stays below 2.75, while upscaling from the 2x pictures would go past 3.5. So I'll compute the ratio as back.width over card.width. If it is within 0.01 of an integer I'll keep 2 as the limit, and otherwise allow 2.75. That still catches a double resample or the wrong source pictures. I'll also print the ratio so a failure shows which case it was in. This needs cmath for std::abs and std::round on doubles, which I still need to check is included.